Several source and test files have drifted from the project's formatting: trailing comments that don't line up, long lines, and one-line function bodies. The code should match what the formatter produces, so a format check stays clean and later edits don't carry unrelated whitespace noise.

In the table-driven test `ReadsValuesTheWayWindowsDoes`, the `cases[]` array gives each row but the last a trailing comment explaining an INI rule. The comment on the first row, `"BD-ZPX", "DATABASE"`, sits one column to the left of the comments on the `Server`, `USER` and `NOTE` rows. The formatter aligns consecutive trailing comments to one column. The fix here is to take one space out of each of those three rows so they line up with the first. The section, key and expected strings must stay byte-for-byte the same, including the escaped backslashes in `"C:\\dados\\erp.fdb"` and `"a;b\\n"`. Touching them would change what the test asserts.

I'd rather run the formatter across the tree than hand-align this one spot. The same drift shows up elsewhere: wrapped `OpenFirebird` calls, one-line bodies such as `CopyErpDatabase`, and misindented lines in `getSenha`. Doing it file by file would just leave more stragglers. None of this should change behaviour. The existing tests should pass as they are, and a format check should report nothing left to change.